The chart headers and sources format enums inconsistently. Some put the opening brace on the same line, and some cram every enumerator onto one line. I want the code to follow the project's brace and wrapping style so it reads uniformly and future diffs stay clean. Behaviour and values must not change.

In this header, Alignment and Symbol open their brace on the same line as the enum name. MouseUsage is a single long line listing MouseUsageDefault, MouseUsageScroll, MouseUsageZoomIn and MouseUsageZoomOut. Elsewhere the project puts braces on their own line and wraps long declarations, so these enums stand out. The fix is purely cosmetic. Each enum gets its brace on a new line, and MouseUsage gets one enumerator per line. The explicit values must stay exactly as they are, including the gap where 2 is skipped. Code or saved settings probably depend on those numbers.

The same pass reaches the text-layout source. There the inline enums in Item, Block and Op get expanded while keeping their default member initialisers. The nested conditional for halign gets aligned, the DrawArea constructor initialiser moves to its own line, and a wrapped text() signature is joined onto one line. This is most likely the output of a formatter run rather than hand edits, and I take that path so the style is applied consistently. No new test is needed. The project still has to build cleanly, and the enum values have to come out identical to before.